The picture rules header is supposed to be the one place that says how many bytes a picture may have. The batch run is an exception: it checks pair pictures directly against the vision request limit, so the batch rule is not written down with the other picture limits. I want the batch pair limit stated alongside the other picture limits, and the batch run should take it from there. The value must stay what it is, so batch verdicts, the too-large explanations and the per-pair byte counts do not change.

Right now BatchRun includes vision/RequestLimits.h and uses kMaxMatchPictureBytes directly in three places. The first is pairBytes, where a picture larger than the limit counts as zero bytes. The second is the two readPicture calls in send. The third is the VerdictExplanation::tooLarge text in pictureTooLarge. Each of these is a picture-size rule, and the picture rules header says every part that applies such a rule includes it and keeps no copy. The batch run breaks that rule, and it is the only limit that lives outside that header.

The header is now plain C++. Its Qt-based dialog filter moves to pictureDialogFilter() in PictureFiles.h, and it includes vision/RequestLimits.h itself, so it can define kBatchPictureSizeLimit as exactly kMaxMatchPictureBytes. That keeps the real constraint, the size a match request can carry, in one place, and it gives the batch rule a name in the picture rules. I do not copy the number, because a copy could drift away from the request limit. I also do not keep using the vision constant in the batch code, because then the batch rule would stay scattered.

In BatchRun I swap the include for workflows/PictureRules.h and use the new name at all three places. The comparisons stay the same, with > in pairBytes, and readPicture gets the same bound as before. The value is unchanged, so the verdicts and the explanation text should be identical. I should still check that nothing else in this file needs a symbol that RequestLimits.h used to supply directly. It now comes in through PictureRules.h, so it should probably still compile. A test could pin kBatchPictureSizeLimit == kMaxMatchPictureBytes with a static_assert. It could also check that a pair picture one byte over the limit is still reported as too large.